Several test files each carry their own copy of small byte helpers: building length-prefixed string records, splitting a preference file back into records, and reading and writing whole files. The copies have already drifted apart. The preferences test also hand-sets "default" values that repeat the program's own defaults and can quietly go stale. I want one shared set of these helpers for all tests. I want the preferences test to start each case from the defaults the program itself applies when no preference file exists. No test run should ever contact the maker's real web server.

Today the preferences test defines `pstrings`, a `records` parser and a `prefsFile` reader in its anonymous namespace. The start-up test, the font-sites test and the version-check test each have their own `pstrings` or open-and-write `QFile` code. They encode records the same way: one length byte, then the UTF-8 bytes. But the code differs in style, and the writers do different amounts of checking. The start-up test's `writeFile` creates the parent directory. The sites and version-check writers do not. None of them checks that `write` actually wrote every byte. That is four places to keep in step for one file format.

I am moving these into one support unit in the `testsupport` namespace: `pstrings`, `pstringRecords`, `readBytes` and `writeBytes`. The record parser keeps its current contract. It reads the length as an unsigned char and returns an empty list when a record runs past the end, so existing assertions like `stored.size() == 7` still fail loudly on a truncated file. `writeBytes` creates the parent path, truncates, and returns true only when the open succeeds and the full byte count is written. Callers wrap it in `QVERIFY`, so a short write now fails the test instead of passing silently. `readBytes` returns an empty array for a missing file. In the sites test that replaces a `"(none)"` sentinel, so any comparison there that relied on the sentinel needs a look.

The bigger change is in the preferences test's `init`. `setDefaults` hard-codes vSize "30", nested fonts on, the version check on, the sample sentence, display size 60 and both filters off. If the program's defaults ever change, the test would keep asserting the old ones, which hides the drift. So instead I remove the preference file, plus any directory that might sit at that path, and then call `App::instance()->getPrefs()`. That way the globals come from the same code a fresh start runs. The removal has to come before the load now, where before it came after the hand-set values. Otherwise a file left by the previous test would be read back in.

I still reset `Module1::filterChars` to false explicitly after the load. Whether `getPrefs` covers that flag in every path needs a look, and the explicit reset costs nothing. The explicit `filterStyles` reset I drop, on the expectation that the load sets it. `viewerUp`, the message list and `groupListed` stay as they were.

Loading preferences the way a start does probably means the version-check default is on, and parts of a start may try to reach the maker's server. A test must never do that. The sandbox should set `QUILLORY_SERVER` to a loopback address on a port where nothing listens, so such a check fails locally and at once. Tests that serve a version file point the variable at their own server, as the version-check test already does.

For verification, the existing preferences cases are the pin. `longSampleIsCutAtACharacter` must still see seven records, with the fourth being exactly 127 two-byte characters and the fifth "60". `closingWithoutOkKeepsTheDefault` must still read "Find fonts fast with Quillory." as the default, which now comes from the program rather than the test. The version-check `checkAtStart` rows must still parse the seven-record file written through the shared helper.